In the DevicePermission test table, the "in the group already" case sits on one long line. It runs past the line length the rest of the table keeps to. That makes it harder to read and likely to trip the project's formatter. It should be wrapped to match its neighbours, with the expected message left exactly as it is.

In the SaysWhatIsTrueAndWhatWouldHelp test, each case lists a description, a device, a membership state and an expected message. Most entries whose message is long put the message on its own continuation line, indented under the opening brace. The "in the group already" entry, using usb and inDialout, packs everything onto a single line. Its message also joins a literal with elsewhere through operator+. That line is much longer than the others, so it is probably over the column limit the formatter enforces.

I only want to break the line after inDialout and move the concatenated message onto the next line, aligned the same way as the neighbouring entries. The string pieces and the elsewhere suffix stay as they are, so the expected text doesn't change and the test checks the same behaviour. Nothing else needs touching. Running the formatter afterwards should leave the file unchanged.